ReadSettings and WriteSettings return nothing, so they cannot be used where an int status result is expected. They should return a result that means success. Store failures are not detected, so the header should say that the result is always success and failures stay silent.

ReadSettings loads activeModule through ReadConfig and resets it to 0 if it is negative or not below moduleCount. It then reads Sound, the other general values, and each named parameter of every module through SettingsReadInt. WriteSettings stores the same values through WriteConfig and SettingsWriteInt. WriteConfig returns void, so no write failure reaches this level. The need is probably only a signature mismatch: some caller wants an int-returning function.

I could thread success or failure up from WriteConfig and the SettingsRead/WriteInt helpers. That means changing helpers that have no failure signal today, and it goes beyond what is asked. So both functions end with a constant return of 1, and the header comment states plainly that store failures are silent. Both declarations in the header need the new return type. Callers that ignore the result keep working, but each caller is still worth a look. ResetSettings stays void. A test should check that both calls return 1 and that an out-of-range ActiveModule still comes back as 0.